The two string overloads of DDX_Text, one for QLineEdit and one for QLabel, each carry an identical copy of the text exchange logic. That logic covers preparing the control, reading its text back on save, skipping the write when the text already matches, and blocking signals while setting new text. Any fix has to be made twice and the copies can drift. The two overloads should share a single implementation, with no change in behaviour.

Both string DDX_Text overloads do the same four things. They call pDX->PrepareCtrl(ctrl). If m_bSaveAndValidate is set, they copy ctrl->text() into value. Otherwise they return early when the text already equals value, and if it differs they set it under a QSignalBlocker, so the exchange doesn't fire textChanged-style handlers. The only difference is the control type. QLineEdit and QLabel share no base class that declares text() and setText(), so a common function taking a base pointer won't work. A function overloaded per type would just move the duplication. A small function template in the anonymous namespace fits best: it deduces the control type, relies only on text() and setText(), and stays internal to this file.

Each public overload becomes a one-line call, and their signatures stay as they are, so callers don't change. The template compiles for a given control type only if PrepareCtrl accepts that pointer, and it does accept both types today. Tests should check three things for both widget types: save mode copies the control's text into value, load mode with different text updates the control without emitting signals, and load mode with equal text leaves the control untouched.